The fast UTF-8 validity check works a block at a time and may read bytes past the end of the range it is asked about. Nothing today shows that it gives the same verdict as the plain character-by-character check on awkward input. That includes truncated or overlong sequences, surrogates, values above U+10FFFF, and sequences that stop at a block boundary. It also includes garbage in the readable bytes just past the range. I want a test that compares the two checks over many varied inputs, so that any disagreement shows up with the failing bytes printed.

There are two ways to answer "is this valid UTF-8" in qm::utf8. is_valid_scalar walks one character at a time and is easy to trust. is_valid takes the range plus a third pointer marking how far it may read, and presumably checks in blocks. There is also first_invalid, which should point at the end exactly when the text is valid. The existing ill-formed-bytes test checks is_valid_scalar against hand-picked cases. A block check can go wrong in places a few fixed cases won't reach: at lengths that aren't a multiple of the block, at a sequence split across a block boundary, or when bytes beyond the range leak into the verdict.

So I'll make the scalar walk the reference and compare the others against it on seeded random input. Writing more fixed cases wouldn't cover the combinations of position and length. Pure random bytes would almost never be valid, so half the rounds draw from a weighted alphabet and half build valid text. The alphabet holds the bytes that decide validity: the continuation range edges 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF, the bad leads C0, C1 and F5 and above, and the special leads E0, ED, F0 and F4. The valid pieces cover one to four bytes, including the edge scalars ED 9F BF, F4 8F BF BF and E0 A0 80. Three quarters of those valid strings then get one byte overwritten, which lands invalid spots at arbitrary offsets. Lengths up to 72 start and end anywhere within a block. Using 200000 rounds with a fixed seed keeps the test fast and repeatable.

Each round checks is_valid with the readable end equal to the end. It then checks it again on a copy with a tail of hostile bytes appended, limited to the original length but allowed to read the whole buffer. That tail contains dangling leads, stray continuations, an encoded surrogate and an overlong. If any of it changes the answer, the check is reading past where it should. The last assertion requires first_invalid to return the end exactly when the walk says the text is valid.

When an assertion fails, the message should show the input. Raw bytes print badly, so I'll add a small hex_of helper on top of qm::to_hex, which means including util/hex.h. Everything else the test needs, such as random and string, is probably already included, but I should check the includes at the top.